The same whitespace field-splitting routine is copied into several source files: GPU/IPMI parsing, SMART parsing, service listing and procfs. Each copy can drift on its own. Keep a single shared splitter so all these parsers break lines into fields the same way.

This file has a private whiteFields that skips runs of isAsciiSpace characters and collects the non-empty views between them. parseIpmiPowerReading uses it to find the first numeric field in an "instantaneous power" line. The SMART parser has an identical copy. The service and procfs code have their own fields() built on a local isSpace that lists space, tab, CR, LF, VT and FF. I want one helper in the platform layer. I'll put it there rather than in core, because the platform code comments say it should not depend on layers above it. Core can still reach down into platform, as the random-bytes change already does.

The risk is subtle behaviour drift. The shared version must treat exactly those six characters as separators. It must return views into the input, not copies, and it must drop empty fields. I should check that isAsciiSpace agrees with that set. procfs still uses isSpace elsewhere, so that stays. A test should cover leading, trailing and repeated mixed whitespace. It should also cover an empty or all-space line giving no fields, and a whitespace-free line giving one field.